The Tree View and File View tabs each hand-write the same three file-action hooks for their result views: the context menu, Quick Look, and rename. The copies can drift apart. Both tabs should share one definition of how a result view reaches its file action menu.

Right now FileViewTab and TreeViewTab each set callbacks.fileActions.makeContextMenu, quickLook and rename to lambdas that capture `this` and reach fileActions_. The context-menu lambda stores the targets provider on actions(), builds the menu with makeContextMenu, and runs updateMenu on it before returning it. The other two forward to quickLook and performRename. I want one free function next to FileActionMenu that builds a FileActionHooks from these, and both tabs call it.

The catch is ordering. A view's hooks are built before the menu exists, and the view owns the menu, so I can't pass a FileActionMenu pointer or reference. Instead the function takes a std::function that returns the menu and calls it each time a hook runs. The tabs pass a lambda returning fileActions_.get(). That keeps the behaviour the captured-`this` lambdas have today. The header needs to include FileActionHooks.hpp. Tests should check that a context menu from either tab still targets the provided nodes, and that rename still goes through performRename.